There is no dependable way to walk every case of UIButtonImageHorizontalAlignment in order. The old enum iteration assumed the raw values start at 0, and it gives up on enums like the log levels, which count from 1. Callers and tests need each enum to state its full ordered list of cases, reachable through the same lookup the library's other enums use.

UIButtonImageHorizontalAlignment is a plain enum class with two cases, left and right, and it declares nothing about its cases. The old iterateEnum probably counted raw values up from 0, and the test that is going away says so outright: log levels count from 1, so iteration ended at once. The fix I'm adopting across the library is for each enum to declare its cases. The hook is an allCases function found by argument-dependent lookup on std::type_identity<E>, the same tag style as fromRawValue. It returns a span over a static constexpr array. An explicit list does not depend on the raw values at all, so a caller enum like app::Plan with values 10, 20 and 30 also works.

For this header the definition is inline, since the enum is small. It needs <span> and <type_traits>. The list must stay in declaration order, left then right. A test should check that everyCase for this enum yields exactly {left, right}. The other enums, such as the keychain options, LocalAuthError, TrimmingType and the system sounds, each get the same overload.